The TCP byte channel that sits under each accepted connection reaches into the server's session manager on every read to find out which session its thread serves. As a result, the plain channel cannot be built, reused or tested without pulling in the whole session layer. It also takes a lock on every read even when nobody cares about sessions. I want the bare channel free of any session knowledge. Whoever creates it should decide whether it records a session at all. Closing a session must still disconnect its client exactly as it does now, and the error texts clients see must not change.

Today `TDSTCPChannel::Read` always takes `FState->Lock` first. While `SessionId` is still empty, it asks `TDSSessionManager::GetThreadSession()` and stores that session's name. `TDSTCPChannelInternal` lives in the same file. It registers a session event whose lambda holds the shared `TState` weakly. On `SessionClose` for the recorded name it calls `Context->Disconnect()`, unless the connection is already lost or there is no context. So the only consumer of `SessionId` is the internal subclass, yet the base class carries the dependency and its header includes the session manager.

The fix is to make the session lookup something the channel is given. The constructor takes an optional callable that returns a session name, and the base only stores it. When the callable is empty, `Read` skips the lock and the lookup altogether. When it is set, `Read` keeps today's behaviour: under the lock, fill `SessionId` if it is still empty. I considered a virtual hook that the subclass overrides instead. A callable is lighter, though. It keeps the base header free of session types and lets a test or another transport supply a name without subclassing. Having the subclass set `SessionId` itself doesn't work, because `Read` runs on the connection's thread, where the thread session is known.

`TDSTCPChannelInternal` moves out of this file into its own header and source. It has to pass a source that queries `GetThreadSession()`, probably a lambda returning the name or an empty text. Otherwise its close listener never matches and sessions stop disconnecting their clients. `CreateTcpChannel` in the server transport still constructs it from the context and the session manager, so that call should need no change beyond the new include. The base header now includes the generic channel header rather than the tcp one. Anything that got the session manager transitively through it will need its own include, and that still needs a look across the project.

Edge cases come next. A source that returns an empty name leaves `SessionId` empty, and the next `Read` asks again. That matches "the first Read that found one" and the previous behaviour when no thread session existed. The lock scope stays a block before the wait loop, so it is never held while blocking in `CheckForDataOnSource`. The `SessionId` write still happens under the same lock the listener reads under, so the cross-thread close path keeps its guarantees.

While touching this I also replace the literal error strings with the shared TCP message constants the transport now uses. That covers the out-of-range buffer, which keeps its message "Buffer range out of bounds". It also covers the three "Connection lost" throws in `Read` and `Write`. The texts stay byte for byte the same, since callers and clients may match on them.

A test should pin several things down. A channel built without a source never records a session. A channel whose source first returns empty and then a name records that name on the later read and keeps it. `Read` on a null or disconnected context and `Write` with no context raise `TDBXError` with "Connection lost". Bad offsets raise "Buffer range out of bounds". Finally, the internal channel still disconnects its context when the session manager closes the recorded session and ignores other sessions.